When refining the epoch at which a satellite crosses the horizon mask, the Newton iteration can throw away an already converged step. This leaves access start and end times poorly pinned or unrefined. Crossings should converge to the mask elevation at the correct epoch, even when they fall near an end of the search bracket.

In `refine`, each iteration takes a Newton step y from the current iterate x, using the elevation offset fx and `elevation_rate`. If y lands within tolerance of either bracket end a or b, or outside the bracket, the code replaces it with the midpoint of a and b. The bracket ends are often the previous iterate. So once Newton has converged, its tiny step puts y back onto an end, and the bracket test swaps a correct answer for a bisection. That wastes the convergence and can leave the crossing imprecise or spend the iteration budget. I want to accept a Newton step as converged when y is within the epoch tolerance of x, and return `pass.at(y)` directly, before the bracket test runs.

The check must only apply when the rate's magnitude exceeds `kSmallestRate`. Otherwise y is set to x, and `within(y, x)` would wrongly count as convergence. If `pass.at(y)` yields nothing, that result probably propagates just as the later `pass.at` failure does. A test should build passes with known crossings, such as two passes split by a short dip, and check that every refined start and end lands at the true crossing epoch with elevation at the mask.